Saving refuses to write over the template driver file, even through a hard link or a crafted name. But the check looks the save path up again, some time after the file was read. If something else sits at that path by then, the check judges a different file from the one read. The check should judge the very file that was read.

Today CompareFiles resolves both paths itself through FileIdOf, following links. In SavegameStore::Save the current file is read first, and its FileFacts are collected from the open file. Only after that does CompareFiles(path, TemplatePathOf(state)) look path up anew. Those two lookups at different moments are the gap. I want the identity taken when the file is read. That means the st_dev and st_ino in FactsOf on POSIX, and the volume serial with the high and low file index in ReadRegularFile on Windows. Both go into a new id field of FileFacts. CompareFiles then gets an optional first id that is used in place of FileIdOf(first). Because it defaults to nothing, other callers keep their behaviour. The name-based fallback after the id comparison is not touched.

FileId has to move into this header so FileFacts can hold it. The header that keeps FileIdOf then includes FileSystem.h. One edge case needs care: id defaults to {}, so a FileFacts that was never filled would pass zeros as a real id. I still need to check that facts is always filled before Save reaches the comparison. A test should pin three things. A hard link to the template that has just been read must still be refused. A given id must be the one compared. And CompareFiles without an id must behave as before.